The CLI listings cannot show the sizes and modification times that a catalogue records. `tree` shows only names, and `discs` shows no disc size. Users want an optional `--long` mode that prints the recorded size and UTC time after each entry. Values that are missing or invalid should print empty, and the output must stay safe to show on a terminal.

Today this file holds the shared CLI helpers: `UnknownCommand`, `PrintError` and the host stubs. It has nothing that turns a recorded Size or Modified attribute into text. The `tree` and `discs` commands both need that, so I put two small helpers here and declare them in the shared header. `RecordedSizeText` prints the size in decimal. `RecordedModifiedText` parses the stored time through `RecordedModified` and formats it again with `FormatUtcTime` into a buffer of `kUtcTimeLength` bytes.

I format the time again rather than echoing the attribute text. That way only a valid moment in the fixed UTC form reaches stdout, and a malformed or hostile stored value becomes an empty field instead of stray bytes. For a valid value the result should be the same as the stored text. Both helpers return an empty string when the value is absent or cannot be parsed. A test should check that a valid Size and Modified come back exactly, and that a missing or garbage Modified, or a failed format, gives an empty field.